Loading a store whose records wait for upload slows down sharply as the queue grows, because finding, removing or retargeting a record's queue entry walks the whole queue. These operations should not depend on queue length, and each record should have at most one entry.

Each account's upload queue is a plain list of owned entries, so every lookup by record is a linear walk. I am replacing it with a list that keeps an index from record to entry beside the entries. That list enforces one entry per record: pushing a second entry for a record that already has one keeps the existing entry and frees the new one. The test RemovingWaitsForTheUploadOfTheRecord currently stores a changed record and then builds its own busy entry and pushes it at the head. With the index, that pushed entry would be freed on insertion, and the test's `busy` pointer would dangle.

The record is stored as waiting for upload, so the store has probably already queued its entry. The test should assert that the queue holds exactly one entry, take that front entry and set its busy mark. This keeps the test on the real path the manager thread sees. The rest of the test stays as it is. It still has to show that removing the record blocks until the uploader clears busy and notifies `queueIdle`.